The shared-bank tests start helper programs, the poster and the lock holder, by the path CMake gives them. When the tests are built for Windows on Linux, that path has no drive letter. It then resolves against whatever drive and folder are current at that moment, so the helpers may not start. The tests should find the helpers reliably no matter what the working folder is.

Right now `editedByAnotherProgram` and the lock-holder test call `QProcess::start` with `QStringLiteral(QUENHAR_BANK_POSTER)` and `QStringLiteral(QUENHAR_BANK_LOCK_HOLDER)` as they are. In a Windows build made on Linux those macros hold a path like "/tmp/...". Such a path is rooted but has no drive, so Windows resolves it against the current drive. The test helpers include a `WorkingDirectory` class that changes the current folder, so by the time a helper is launched the current drive may not be the one the program was built to. I want the path pinned to the drive the test program itself runs from.

My plan is a small `builtProgram(const char*)` beside `WorkingDirectory` in the shared test helpers. It passes the path through `QDir(QCoreApplication::applicationDirPath()).absoluteFilePath`. For a driveless rooted path that probably takes the drive from the application's own directory. A path that already has a drive, or a native Linux absolute path, should probably come back as it is, but that still needs checking. Both call sites then use the helper. A test should pin that each helper still starts and posts, or prints "locked", after the working folder has been moved elsewhere.